The user tools commands (17, 18) in the score editor are always disabled, because the editing dialogs have no way to offer the user tools' dialogs and services. Their dialogs now exist in the shell, so the commands should become available whenever the running program supplies that service. Editing a user object stays unavailable for now, since its dialog is still missing.

Today TQtEditDialogs serves the editing commands' dialogs, and its header comment says the user tools and the editing of a user object are not available, so those commands stay disabled. The shared dialog interface has no way to reach a user tools service. The cleanest fix is a virtual on that interface, UserTools(), returning null by default. Null then still means "keep the commands disabled", so other implementations and tests behave as before. I forward-declare TUserToolService there rather than include it. I considered having the edit dialogs build the service themselves, but it needs the application's settings. So the score window host owns a TQtUserToolService built from frame.App().Settings(). It hands a pointer to the dialogs next to printer and previewServices, in the same dynamic_cast block.

The test double's dialogs need the same override and a userTools member left null. The member stays null unless a test sets it. The command state code that consults UserTools() still needs a look. A test should check that commands 17 and 18 are disabled when UserTools() is null and enabled once a service is set. Editing a user object should stay disabled either way.